Redrawing the terminal does more work than it needs to. For every changed row, the painter walks every column from the left edge to the width, once per colour pass, and again for every pass order that update tries in search of the shortest byte stream. On wide terminals with several colours in play, most of that walking is over cells that already show what they should. The bytes written must stay the same, including where each row is erased, but finding them should cost time in proportion to the cells that actually need painting.

Right now update collects the indices of changed rows in `changed` and, in a separate vector `erasing` sized like `wanted` and filled with `width`, the column where each row is erased. While doing that it already walks each changed row's cells to count `painted` and gather the colours in use, skipping blank cells and, before the erase point, cells that look alike to what is shown. Then each trial order calls paint, which for every pass and every changed row steps `at.column` from 0 to `width`. On pass 0 it erases when it reaches `erasing[row]`, and for each column it looks up the cell and decides whether it belongs to this pass. So the same per-column scan is repeated for passes times orders, even though update already knew which columns matter.

I want update to remember what it learns. It should build one record per changed row holding the row, the erase column (with `width` meaning not erased), and the list of columns that may need a cell painted. That record is `Change`, declared in the header next to `paint`, and it replaces both `changed` and `erasing`, so paint's signature changes in the header as well. A column goes in the list when it is at or past the erase point and not blank, or before it and not looking alike to what is shown. That second half differs from the old counting test. A blank cell before the erase point that differs from the screen still has to be written as a space, so it must be in the list, but it should not add to `painted` or pull a colour in, which is why the blank check moves after the push. I also bound the scan by `width` with an `int16_t` column rather than by the row's size, which should be the same length but matches paint's positions.

The alternative the code suggests is to keep `erasing` and add a second per-row vector of columns indexed by row. But that spreads one row's facts over parallel containers sized to the whole window, when only changed rows matter. A single vector of small records is easier to hand to paint and to iterate.

The tricky part in paint is the erase. It used to fire naturally when the scan hit `erasing[row]`. Now there may be no listed column at that spot, or none after it at all. So I keep an `erased` flag that starts true on any pass after the first or when `erase == width`. Before handling the first listed column at or beyond `erase`, I move there, send `vt::eraseToLineEnd` and blank `shown`. If the loop ends with the flag still false, I erase afterwards. The erase has to come before any painting at or past it, otherwise it would wipe those cells. It must happen only on pass 0, as before.

The premise, stated in the header comment, is that skipped columns already show their cells and nothing on the way spoils them. Rewriting over cells to shorten a jump writes the wanted cell, and the later pass repaints any it owns. I still need to check that `moveTo`'s choice to rewrite rather than jump relies only on `shown` and `canRewrite`, not on paint having visited every column.

A test should check that the bytes for a range of screen changes match what the full scan produced. The cases should include a row erased with no painted cell after the erase point, a row erased at column 0, a row with no erase, and a row whose only difference is a blank cell before the erase point. They should also cover several colour passes, where the erase must appear once and in pass 0, and a budget cut-off that still returns false.